Every file-writing report format (badge, XML, Code Climate, OpenMetrics, SARIF, HTML and others) repeats the same boilerplate reporter class and factory, differing only in name, output file, label and content. Cut this duplication so adding a format is a small declaration, with reporter names and output unchanged.

Right now the badge file defines a BadgeReporter subclass of FileReporter. It overrides name(), file_name(), label() and content(), where content() writes badge_svg(findings.size()) into an out-parameter and returns an empty ReportResult. A make_badge_reporter factory builds it from options.no_colors. SARIF and HTML also keep a version_ member. Every format is the same class with four constants and one function swapped, so that data is what I want each file to declare. I'll have each one define a constinit ReportFile holding the reporter name, file name, label and a capture-free lambda. The lambda takes findings, the context and a version string_view and returns the text. Passing the version in as an argument lets SARIF and HTML drop their member state.

A single make_file_reporter then builds the reporter from a ReportFile plus the options. In the registry, a template make_file<kFile> adapts that into the existing Maker pointer type, so kReporters keeps its shape, and "gitlab" still maps to the Code Climate entry. The per-format make_*_reporter declarations have to go. A header needs to declare the ReportFile objects, and JSON, CSV and Markdown need the same conversion. Tests should check that each name still writes the same file name, label and bytes. They should also check that SARIF and HTML still embed options.version and that the no_colors option still reaches the generic reporter.